Today F6's level check in the maze editor dumps the raw output of the level tools into a plain report box. It answers the real questions poorly: can the map be won, does it need keys, can it be lost, and where. It offers nothing to do next. I want the box to say these things in plain words and still let me copy the full tool output. It should offer to centre the map on the losing move and to watch the shortest win played out. A test play won from the map's own entrance should also count as the map's solution, so that Save Custom writes it beside the map. A win from the pointer's cell (Shift+F5) proves nothing and must not count.

At present EditorWindow::ShowLevelCheck takes the check's text as one QString and passes it to editorDialogs_.ShowReport with the level check title. The fake dialogs in the tests log that as "Report " plus the text plus the title. The F6 test therefore compares the box against ToolOutput("Level2") word for word and checks that it holds each case's expected line. The Escape test checks that it starts with "Report par: ". Test play starts through StartTestPlayAt(cell) and ends in EndTestPlay. Nothing from the run is kept afterwards.

The need has two halves. The check's answer must carry more than text: plain words, the full copy, a losing cell if there is one, and the shortest winning keys. The dialog must also return a choice. So ShowLevelCheck will take a PlainLevelCheck, and the dialog becomes ShowLevelCheck(check, title, canShow, canWatch), returning Show, Watch or Close. "Show" is offered only when there is a losing cell. "Watch" is offered only when there are shortest keys and WhyTestPlayCannotStartAt(entrance) has no objection. Show forwards to a new fEditMaze::ShowCell, which centres the view within the scroll ranges. Watch calls StartTestPlayAt(entrance, ShortestKeys), so the test play gains a watch string to replay.

For the solution I could have the check itself store the shortest win as the solution. But a win the player actually plays is the better proof, and Watch is just one way to produce such a win. So when StartTestPlayAt sees that the played header equals the editor's own header, it records the map and header played. EndTestPlay then hands that and testPlay_->WonRun() to KeepTestPlayRun. That function keeps the run only if it really wins the map. Comparing headers rather than tracking "came from F5" covers the case where Shift+F5 happens to be on the entrance, which is harmless. It also rejects any other start cell. Snapshotting the map at start means a later edit makes the stored solution stale, and Save Custom writes it only while the map saved is the one played. That rule lives in the editor logic's doc comments and probably still needs a look in mmSaveCustom_Click.

Edge cases matter. A cancelled check must still show nothing, so the early return stays. A pointer win must leave no solution file. In a corridor far from the board's corner, centring has to land on the right cell and keep the scroll bars in step with the new origin.

In the tests, the fake dialogs now log "Check " plus the text, the title and the buttons offered. They keep the copied text whole and answer from checkAnswers. Each F6 case pins the exact plain wording and buttons. The clean map offers Watch. The door with no key offers neither button. The wasted key offers Show and Watch. The copied text must end with the tool's output, which still holds the tool's own line. The Escape test now expects the box to start with "Check Can it be won? Yes".

There are two new tests. One plays a pointer win at cell (3, 2), and Save Custom as "pointer" writes no solution file. It then wins from the entrance with RLRRDD, and "room.solution" holds exactly that line. The other builds a corridor at row 101 with its wrong door at (101, 101). It checks that Show centres the view cell on (101, 101) and that Bar(0, 442) matches HScroll1Value. Then Watch hides the editor and starts a test play. Once that play ends, waited for with a long timeout, the kept solution's run equals the "Shortest win: " line from the copied text.